The only regeneration benchmarks today rebuild stones made of random planes tangent to a sphere. In such stones facets almost never share corners, whereas in real designs facets regularly meet at common vertices. We want a kernel regeneration benchmark on a design whose facets meet at corners the way real designs do: the 1010-facet sphere-rows design the file-format benchmarks already use. Both benchmark suites should build exactly the same stone, so that regeneration timings and read/write timings describe the same geometry and stay comparable as the kernel changes.

The file-format benchmark file currently defines a file-local helper, sphereDesign(). It builds a Stone from rows of planes tangent to the unit sphere, working through a table of (angle, count) pairs. The first row holds one plane at angle 0, and the other rows hold 24, 48 or 96 planes at angles out to 90 and down to -80. For each row it makes a TierSetting named "S" plus the row number and fills the indexes at a step of 96/count. On every other row it shifts them by half a step, so that no more than three planes meet at a corner. A culet facet pointing straight down finishes the stone. The read and write benchmarks for GEM and ASC, and the thumbnail benchmark, all use this design and call it the 1010-facet case.

The kernel regeneration benchmarks only use sphereTangents, random tangent planes fed through stoneOfPlanes. That measures the rebuild on general-position input, where each vertex is where exactly three planes meet, essentially by chance. It does not measure the structured case of rows of facets sharing corners. That case is what the exact rebuild meets with real designs. I want a regeneration benchmark over the sphere-row design, and I want it to be the same stone the format benchmarks use.

Copying sphereDesign into the kernel benchmark file would work, but the two copies could drift apart without anyone noticing. Then "1010 facets" would quietly mean different things in the two suites. Instead I move the builder into a small shared header, sphere_rows_design.h, as brevix::bench::sphereRowsDesign(), and include it from both benchmark sources. In the format file the using-directive for brevix already covers it, so I call it as bench::sphereRowsDesign(). The kernel file sits inside an anonymous namespace with no such using, so there I write the fully qualified brevix::bench::sphereRowsDesign(). The helper depends on cutTier, TierSetting and Stone::newFacet. The new header has to include whatever declares those and not lean on the including file's earlier includes. Being in a header, the function probably has to be inline to avoid duplicate definitions if both sources ever end up linked into one binary.

The body should move unchanged: same rows, same half-step shift on odd rows, same tier names, same culet. The existing format benchmarks then keep measuring exactly the same input. Their names, and the millisecond units, stay as they are. The build setup for the benchmark targets probably needs a look, to make sure the header's directory is on the include path of both targets.

On the kernel side, BM_RegenerateSphereRows passes the design to the existing regenerateDesign helper and reports in milliseconds, like its neighbours. It takes no Arg, since the design has a fixed size. The comment I add calls it a design whose facets meet at corners and says it has 1010 facets, matching the naming the format benchmarks already use.

To check it, the format benchmarks should produce the same serialized output as before the move. Comparing writeGem output from the old helper and the new function byte for byte would settle that. The new regeneration benchmark should run to completion on this design without the rebuild failing, since rows of facets sharing corners are precisely the input it has not been exercised on in benchmarks.